Some messages in the robustness table should be friendlier and more truthful. When an add-on file holds only NUL bytes, the refusal quotes its first line, and on Windows the message box ends at the first NUL, so the player sees a cut-off sentence. Control bytes in the quote should instead show as visible replacement characters. Restoring over a read-only EQUI_Animations.xml should name that file as protected, not stop with "70: Permission denied". After a successful patch, Restore should be offered exactly when a backup exists.

In the robustness table, the row for an add-on file of 8192 NUL bytes expects the refusal to quote the first 80 bytes verbatim as NULs, followed by an ellipsis. That is what Quoted does today: it trims blanks, cuts at 80 and turns tabs into spaces, but passes control bytes through unchanged. A NUL ends the box's text on Windows, so this expectation locks in a broken message. Once Quoted maps each byte below 0x20 other than a tab, and 0x7F, to U+FFFD, the row has to expect 80 copies of the three-byte sequence EF BF BD before the ellipsis. I build that string with a small loop in a lambda, because std::string(80, …) repeats one char and cannot repeat a multibyte sequence.

The row that restores over a read-only main file currently expects the generic Stopped message carrying the runtime error "70: Permission denied". That number means nothing to a player. The row should expect the Protected notice for EQUI_Animations.xml instead, so restore is held to the same wording as other protected-file cases. The restore path probably needs a look to make sure it actually reports this case that way and does not let the raw error through.

For every row that finishes a patch, I also want to pin down the Restore control's state: it is enabled exactly when CheckForFile finds EQUI_An.xml. The existing check only covers the case where no backup is left. This one covers both directions, so a successful patch that writes a backup must offer Restore, and one that writes none must not.